A 5000 x 5000 solve spends about a third of its memory on the plan's per-cell occupancy flags, and the system spends as much again clearing those pages, even though at most R + C - 1 cells are ever occupied. That footprint should shrink without changing results.

Right now Plan::occupied is a LargeVector<std::uint8_t> with one byte per cell, stored row after row. Only a small number of cells are ever set, yet the byte array takes a large share of the memory of a big solve, and fresh pages have to be zeroed for it as well. A sparse set would make Occupied slower, and pricing scans rows of cells. So I am switching to std::vector<bool>, one bit per cell, which cuts the array to an eighth and keeps indexed lookup. Occupied then returns the bit directly.

The callers read raw bytes, so they have to follow. PricingInput's std::span<const std::uint8_t> becomes a reference to the bit vector. SolutionOf uses memchr, which won't work on bits; I'll build the solution from amounts.ForEach and sort it by cell, which also avoids a pass over every cell. Plan::Table can no longer copy the bytes, so it sets table.occupied from the amounts, counting "0" amounts as occupied. The cycling tests need bool initialisers, and a test should pin down that the solution's cells stay in row-major order.